The whole-frame saver benchmark sets up the board and render state by hand, then times two kinds of frame: "draw only" and "draw and present". The draw-only variant copies part of the saver's frame logic into the benchmark, so it can drift from what the saver actually draws. Presenting alone is already measured by the glide benchmark. I want this benchmark to time only the saver's real frame, opening and flight, started the way the saver starts. The ratios should still report each frame against the memory floor, with names that match.

Today startSaver calls prepareBenchDisplay, createScreenWindow, openGlideDevice and setupScene itself, then draws 256 frames to warm up. There are four frame benchmarks. OpeningFrameDraw and FlightFrameDraw go through a local drawWithoutSwap. That helper clears the buffer, sets the ITRGB colour combine and calls drawNoiseLayer. When the noise layer returns 0 it forces starBrightness to 255 and draws the streaks. This is a hand-written copy of the saver's frame without the swap. The other two benchmarks call the saver's drawFrame. The copy is the weak point: it hard-codes a brightness and an ordering that belong to the saver, and nothing keeps the two in step.

I could keep a draw-only split by adding a no-present path to the saver's own code. That would put a benchmark concern into the saver. Presenting on its own is already timed by bench_glide, so the split adds little. I will drop the draw-only benchmarks and the helper, and rename the remaining two to OpeningFrame and FlightFrame. The ratio labels become "flight frame / memory floor" and "opening frame / memory floor", still divided by MemoryFloor. The header comment should point readers to bench_glide for the cost of presenting.

For start-up, I will have openBenchBoard do the saver's own start-up: createScreenWindow, openGlideDevice, setupScene and the ITRGB colour combine. It currently uses showBoardWindow, openBoard and setSaverRenderState. startSaver then only needs openBenchBoard, and the includes for screenwindow, glide, glidesystem and streaks can go. That in turn makes setSaverRenderState in board_host redundant. Its fog, alpha-combine and blend setup copies what setupScene does, so I will remove it and its declaration. The scene drawer that used it will call setupScene plus the colour combine instead. The board_host comments need updating to say the render state now belongs to the saver.

One edge case matters for the opening frame. lightNoise still has to re-light the noise before each drawFrame, otherwise every iteration after the first is just a flight frame. openBenchBoard's once-only guard also has to keep startSaver idempotent across benchmarks, and it still applies prepareBenchDisplay's swap interval of 0. Any other benchmark that relied on openBenchBoard opening a plain board now gets the saver's window and scene, so those probably need a look. To check the change, confirm that both benchmarks still register and that the two ratio names resolve in runWithRatios.